Removing the home folder keeps read-only files today, and a file that is in use only stays because deletion happens to fail. The running installer lives inside that folder, and relying on that failure is fragile. Removal should deliberately keep the running executable, however its path is spelled, alongside read-only files. Tests need a way to ask which files removal would keep.

Right now RemoveTree walks the folder with FindFirstFileExW. It recurses into real subfolders, removes linked folders with RemoveDirectoryW, and calls DeleteFileW on everything else. The only thing protecting read-only files and the running installer is that DeleteFileW fails on them, as the comment says. I want the rule stated outright. It goes in one predicate, Keeps. A link is never kept. Otherwise a file stays if its attributes carry FILE_ATTRIBUTE_READONLY or if SamePath matches it to the running executable. The comment still notes that a file in use elsewhere stays because deletion fails. RemoveFolder resolves RunningExecutablePath once and threads it down through RemoveTree, so the lookup doesn't repeat for every entry.

To test this without deleting the test binary itself, I'm exposing RemovalKeeps(file). It reads the attributes and returns false for a missing path or a directory, then asks Keeps. The test covers a read-only file, a plain file, a folder and a missing file. It also passes the running executable with forward slashes and upper-cased ASCII letters. That case depends on SamePath treating both separators as one, which its own test now pins down too.